When a new unit appears, the alarm handling does not see its first states. Alarm conditions present right at connection are lost, so they never get raised or recorded in the journal. Alarm tracking should pick up a newly found unit before the panel connects to it, so that none of its initial states are missed.

In GuiController::init I hook devicesChanged to onDevicesChanged right after getting the device manager. Only after that do I open the journal, hand it to m_alarms, and call m_alarms->setDeviceManager. Qt calls slots in the order they were connected. Because the controller connects first, onDevicesChanged runs before the alarm center's own handling of the same signal, assuming setDeviceManager connects to devicesChanged, which I still need to confirm. So the panel can connect to a new unit before the alarms are watching it, and the unit's first states arrive unobserved.

The least intrusive fix is to move the connect so it comes after m_alarms->setDeviceManager. I'll add a comment explaining why the order matters. Reworking onDevicesChanged to call into the alarms would also work, but it couples two pieces that are independent today. A test should connect to a simulated unit that raises an alarm early. It should then check that the alarm is listed and journaled, and that it shows in the unit log page's journal view.